On Unix, a command-line argument whose bytes are not valid UTF-8 reaches the program as text with U+FFFD in place of the bad bytes. A path given that way then names a different file, which may be read or written by mistake. The program should refuse such an argument with a clear error that shows the offending bytes, before acting on it.

Right now the console code works only on the QStringList that QCoreApplication builds from argv. On Unix that conversion is lossy: invalid UTF-8 becomes U+FFFD, so by the time windowCatalogue or runConsole see an argument, the original path is gone. I want the check to run on the raw argv bytes. For each argument after the program name, I decode it as UTF-8 and encode it back. If the result differs from the input, I report it through programMessage, using shownBytes from the catalogue location code so the bad bytes print as \xNN, and return false. Only the first bad argument is reported. On Windows, arguments arrive as UTF-16, so the check returns true and ignores its parameters.

This mirrors what catalogue location now does for $HOME and the XDG variables. The caller in main still has to call it, and exit, before building arguments. A test should feed a lone 0xff byte and check that the message names it and the function returns false.